The workbook types still use the old "T" prefix for some names, like TSettingsFile and TUserSettings. They should follow the project's newer naming, without the prefix. The settings dialog header must match the renamed workbook types so that it still compiles and reads the same way as the rest of the code.

Today the settings dialog header forward-declares `workbook::TSettingsFile` and `workbook::TUserSettings`. It takes them by reference in the `TfrmSettings` constructor and keeps them as the `file_` and `settings_` members. The workbook layer is dropping the T prefix, so these become `SettingsFile` and `UserSettings`. The same goes for the agenda types and `AnswerStore`, and `AgendaOutcome` values now look like `kWritten`. A forward declaration under the old name would no longer match the real class, so the header has to follow. I am renaming only the workbook references here. `TfrmSettings` itself keeps its name, because the UI classes are not part of this pass. I am not adding type aliases: they would keep two names alive.

The dialog's source file needs matching updates to the constructor definition and to the locals of type `DetailsReading` and `DetailFlags`. `TUserDetails` there keeps its name for now. The main window header, the tests, the bench and the fuzz targets also switch to the new names. A build of all targets is the real check. The existing settings and agenda tests should pass without change in behaviour.